The fixed-Huffman deflate and inflate code pulls in zlib only to compute the Adler-32 trailer checksum. That makes the whole library depend on zlib for one small function. The project's own Adler-32 should be used instead, so zlib is no longer needed here.

Right now DeflateFixed closes its stream by computing the checksum with zlib's adler32. It seeds the call with adler32(0, nullptr, 0) and casts the length to uInt. It then writes the four checksum bytes most-significant first after aligning to a byte. InflateFixed does the mirror check on the produced output. These two calls are the only reason <zlib.h> is included in either file. I am replacing both with a local Adler32 helper taking a start value, pointer and size_t length, plus a kAdler32Start constant, both from a new header. A side benefit is that the uInt cast goes away, so a size_t length no longer risks truncation on very large buffers.

The helper must match zlib exactly. That means a start value of 1, modulus 65521, and the correct result for an empty input. Tests should compare Adler32 against known vectors and confirm that DeflateFixed output still round-trips through InflateFixed. The build files probably still link zlib and need a look.